The trimming helper is becoming a non-owning view of the input instead of returning a fresh string, to avoid needless copies. The number parsers here need to keep building as before. "+5", surrounding whitespace and bad input must still give the same results.

ParseFloating and StrToInt both start by copy-initialising a local std::string from Trim(text). They then erase a leading '+' unless a '-' (or, in ParseFloating, a '+') follows, and ParseFloating checks the allowed characters. Once Trim returns a std::string_view, that copy-initialisation no longer compiles, because the string_view-to-string conversion is explicit. Direct-initialising with std::string s(Trim(text)) fixes it. I keep an owned copy rather than having the parsers work on the view, because both of them mutate s with erase. The view points into text, a const reference that outlives the copy, so its lifetime is fine. The same explicit construction is needed wherever callers pass Trim's result to a std::string parameter, for example FindWeaponRow, and wherever a local std::string is copy-initialised from it, as in ReadNumber.

A test should pin down that padded input such as " 12 " and "+3.5" parses, that "+-1" (and "++1" for floats) is still refused, and that empty or whitespace-only text still fails.